Loading a large project file uses far more memory than it should. The whole file is parsed into a DOM tree before any call is built, and after the load the process keeps much of that passing memory, so resident size stays high long after the project is on screen. Loading should be able to build calls straight from the text of the file, without a DOM element for each function, and should take the same path and give exactly the same calls and argument results as today. This matters because big projects make the editor heavy or make a load fail.

Today ReadFunction takes a QDomElement. It reads the "functionId" attribute with toInt, so an absent or non-numeric id becomes 0, and it looks that id up in OpenGLFunctionRegistry, returning when there is no descriptor. It then walks the element children in order and calls ReadParameter for each with a running index. If the argument count does not become i + 1 after a child, it deletes the arguments and stops. ReadParameter pulls the "value" attribute and hands it to ParamParser against the i-th definition. The only inputs that matter are the id text and the list of value texts, but they can only come in through DOM nodes, so a streaming reader that never builds a document has no way in.

My plan is to split each function at the point where it reads from the DOM. A new ReadFunction overload takes the id string and a QVector<QString> of values, and a private ReadArgument takes one value string. The element overloads shrink to gathering these strings: one value per element child, in order, with child.attribute supplying an empty string when "value" is missing. Then they forward to the new overloads. This way the rules live in one place: the id fallback, matching by position, and the cleanup when a child has no i-th definition or no argument parses. The other choice is to copy the loop into the streaming reader, but two copies of these rules would drift apart.

The header needs both new declarations, and the load code in the other files will call the string overload. A test should check that both paths produce the same calls. It should cover a missing functionId, more values than parameters, an unparseable value (which empties the arguments), and an empty value that comes from a missing attribute.